When an input archive's table or entries reach past the end of the file, a batch conversion says nothing about it and exits as an ordinary success. Each such input should be reported, and the run's exit status should show it, so scripts can tell a damaged input from a clean run.

BatchSchedule::Finish today records only the state and ConvertResult of each input, and it keeps one sticky flag, anyNotOpened_, under mutex_. RunBatch then picks the exit code from Stopped, AnyNotOpened and AnyConverted. Nothing tells it that a converted input read past its end. The converter knows this per input (inputPastEnd), but that knowledge ends with the worker thread. I'll give Finish a pastEnd argument that defaults to false, so existing callers stay as they are. It sets a sticky anyPastEnd_ under the same lock, the same way anyNotOpened_ works, and AnyPastEnd reads that flag under the lock.

Keeping the flag in the schedule, instead of collecting it from the workers afterwards, fits the way results already flow through Finish. In RunBatch the order of checks matters. Stopped and NotOpened still come first, and when nothing was converted the result is still kExitNothingConverted. kExitPastEnd replaces kExitDone only when something was converted. Fail does not set the flag, which is fine because a fatal error takes another path. A test should check that a past-end input gives kExitPastEnd and that a clean batch still gives kExitDone.